The POSIX and Windows safe-file writers each keep their own copy of the group commit's undo bookkeeping: the list of undo actions, the done flag, and the reverse-order rollback in the destructor. The two copies must be kept identical by hand. The rollback behaviour should be defined once and shared by both platforms so they cannot drift apart.

Both platform `GroupCommit` classes hold `m_undo` and `m_done`. Each destructor runs the undo actions in reverse order when the group is not done. After that, each does its own platform cleanup: closing holds or locks and deleting backups. On Windows, the backups are deleted only if the group is done. The shared header already holds the `CommitGroupSteps` template, so that is where I'll put a small `UndoSteps` class. It has `Add`, `Done`, `IsDone` and `UndoUnlessDone`, and the comment about why undo failures go unreported moves with it.

`UndoUnlessDone` clears the list afterwards, so a second call does nothing. The platform code keeps its own cleanup and checks `IsDone()` where it used to read `m_done`. I'll make it a plain class with no undo in its destructor, so the order stays explicit in each `~GroupCommit`. I still need to update every place that sets `m_done` and every `m_undo.push_back`. A test should check that undo runs in reverse order when the group is not done, that nothing runs after `Done`, and that a second call does nothing.